The database has no place to keep the day's index statistics, and the schema has no version that marks when such a table exists. The statistics need to be stored, and the program and velmora-admin need to tell which databases have that table and which are older.

Right now kSchemaVersion is 5, and the newest feature marker is kCollectionVersion, which covers COBRANCA, BOLETOS and PESSOAFISICA.CNPJ. The index statistics need a new table, ESTATISTICAS_INDICES. Code that reads or writes it has to know whether the attached database already has it, so I am adding a new version rather than putting the table under version 5. Databases already at 5 would otherwise claim the table and not have it. I will define kStatisticsVersion as 6 and raise kSchemaVersion to 6, in the same style as the other "first version with…" constants.

Other places still need work. The upgrade path in velmora-admin has to create the table when it moves a database from 5 to 6, and any code that touches the table should check it against kStatisticsVersion. The comparison test that lists every user table should leave ESTATISTICAS_INDICES out, the same way it leaves out the other tables added by later versions. A test should confirm that a fresh upgrade reaches 6 and that a version-5 database is reported as not having the table.